Several test files have drifted from the project's automatic formatting style. Trailing comments in the XML node tests are misaligned, the integer table there is laid out unevenly, and other tests wrap long expressions inconsistently. The wanted outcome is test sources that match what the formatter produces, so the formatting check passes and future diffs show only real changes. Behaviour must not change.

The XML node tests check doy_texto_nodo for "Estado", "ns:Estado" and "Grupo". Each line ends with a trailing comment, and those comments sit two columns further right than the formatter places them. The enteros initializer in NumbersAndDates packs four pairs on the first row and three on the second without column alignment, which is not the formatter's layout. The other test files have the same kind of drift: long EXPECT_TRUE and EXPECT_EQ calls, QByteArray and QString initializers, and lambdas are wrapped at points the formatter would not pick. These files were probably edited by hand after the last formatter run.

I am fixing this by running the project's formatter over the affected test files rather than adjusting spacing by hand. That keeps the result identical to what a later run would produce, so the files do not go back and forth. In this file, that means realigning the three trailing comments into one column and spacing the enteros entries so the two rows line up. Every expected value, name string and comment text stays exactly the same. No new test is needed. Running the existing suites should confirm that nothing changed except whitespace, and the formatter's check mode should report these files as clean.